Lookups in small dictionaries still compare the wanted key against every stored key, folding case byte by byte when the dictionary is caseless. I want these lookups cheaper, but "the same key" must not change. Only ASCII letters fold. Neighbouring characters such as '@' and '`', '[' and '{', '^' and '~' stay distinct, and so do bytes with the top bit set. This has to hold for every key length, including the empty key, in both small and indexed dictionaries. Replacing a value and counting entries must behave exactly as they do today.

Today, a dictionary of up to kLinearMax entries scans its entries and calls same_key on each one. For caseless keys, same_key folds one byte at a time, walking from the end. Larger dictionaries keep a hash index of positions. My plan is to keep each key's hash beside its entry, so the linear scan only compares keys whose hashes match. The hash reads keys eight bytes at a time and runs each word through fold_word when the dictionary is caseless. Keys shorter than eight bytes are read in smaller pieces.

The danger is that the hash and the comparison disagree about what counts as equal. If they do, a key that should match gets skipped, or a duplicate gets stored. To prevent that, I rewrite same_key to read and fold words the same way the hash does. That means 8-byte steps with an overlapping last word, a 4-byte path for the middle lengths, and shorter keys handled separately. fold_word has to leave alone any byte that merely differs from a letter by 0x20. That covers '@'/'`', '['/'{', '^'/'~', and high bytes such as 0xC1 and 0xE1, including inside a multibyte sequence.

The stored hashes must travel with the entries. Copy and move assignment need to carry them, and a moved-from dictionary needs them cleared. reserve has to grow the hash storage as well, so the initializer-list constructor should call reserve rather than reserving only the entries. The test should run every pair small and indexed, with fillers past kLinearMax, both caseless and not. After setting a, it checks that looking up b succeeds exactly when the keys are the same. After setting b, it checks that the size grew by one or two. Finally, it checks which value a now reads.